Each off-screen tool that drives the demo (the frame capture, the pass tests, the benchmark) wires the platform seam to virtual time its own way. Each has its own fake clock, an always-empty keyboard and a window that never closes, and each writes 1024 × 768 by hand. The capture tool also keeps its run state in loose globals spread across the file. I want all of them to use one shared way of running on virtual time and one shared frame size, with the capture's state kept in one place. Captures must stay bit-for-bit repeatable.

Today the capture tool points `platform.readClock` at its own `virtualClock`, which returns `frameClock(currentFrame, options.fps)`. It points `readKey` at `noKey` and `windowOpen` at `alwaysOpen`. The tests and the benchmark each carry a near copy: a `virtualNow` double, the same three stubs, and an `advanceWithoutDrawing` loop. The frame size also appears as literals, for example `1024 / options.downscale` when the capture sizes its video. The platform seam itself is moving out of `app/` into a `platform/` area that will carry the size and a single way to switch to virtual time. So this file should rely on that shared setup instead of its own stubs.

Switching to the shared setup changes how the clock gets its value. My stub computed the time lazily from `currentFrame`. A shared clock can't know about my frame counter, so I have to push the time in myself by setting the shared seconds from `frameClock(frame, fps)`. Order matters here. Start-up reads the clock while `currentFrame` is 0, so I assign the frame-0 time before `startDemo`. In the loop, I assign the time right after updating `currentFrame` and before `runFrame`. If I miss either spot, the first frame or start-up sees a stale time, and two runs may no longer agree bit for bit. I keep `currentFrame` itself because the closing "demo ended at frame" message still reports it. The present hook stays the capture's own (`capturePresent`), since reading back and writing frames is specific to this tool.

While I'm touching every use, I'll gather the loose globals into one run struct with a single instance. That covers the options, kept frames, the index of the next kept frame, the flags, the video writer, the written count, the held report with the saved console buffer, and the exposure worst-shares. The exposure struct folds in, so its fields sit beside the rest. The limits `kBurntLimit` and `kBlackLimit` are constants, so they stay outside the struct. I considered leaving the globals alone, but they are exactly what the shared-clock change touches, and one struct makes the run's state easy to see. The `atexit` path in `showHeldReport` still works because the instance lives for the whole process.

In `openWriter`, the video width and height become the shared frame size divided by the downscale. The even-size check for H.264 stays as it is. The includes switch from `app/platform.h` to the new platform headers. I'll drop any include that is no longer used; `<algorithm>` probably goes, but I'll confirm nothing in the file still needs it.

The other users change with this. The pass test and the first-frames test both stop defining their stubs and call the shared switch. The pass test that temporarily holds keys now saves whatever `platform.readKey` was before restoring it, rather than naming a local `noKey`. The benchmark advances the shared seconds instead of `virtualNow` and prints the size from the constants. The `advanceWithoutDrawing` copies disappear along with their stubs. I still need to check whether any of these tests relied on them.

Tests should pin down a few things. Two captures with the same options must produce identical frames, which checks that the clock is set before start-up and before every frame. The clock read during start-up must equal the frame-0 time. A video capture's size must equal the shared frame size divided by the downscale. And `--quiet` must still show the held report only when start-up fails.